The key and macro commands read their input through their own copies of an assignment, a macro and a macro record, separate from the rows the profile store already has. Any source has to copy store rows into these copies and turn each record's virtual-key code into a HID usage before the commands see it. The assignment kind numbers are also written out a second time. I want the commands to take the store's rows as they are, so the two definitions cannot drift apart, and the bytes sent to the keyboard must stay exactly as they are now.

Today `KeyProtocol` works on `KeyAssignment` and `DeviceMacro` from the key command header. `WriteRemapSlot` gets an optional assignment for a non-zero key code. `WriteMacroSlot` fetches the macro for kind `kKindMacro`. `WriteMacros` and `DownloadFamily2` loop over `GetKeyAssignments()`. The structs carry `key_code`, `macro_type` and `macro_value`, and each `DeviceMacroRecord` holds a HID usage that was already converted. The kind constants are hard-coded literals. All of this repeats the store's row types and the assignment kind enum, and every source needs an adapter to fill it in.

I will have the source interface return `KeyAssignmentRow` directly. It has the same three field names, so the loops in `KeyProtocol` only change their types. For macros I will add a small `StoredMacro` that holds the store's `MacroRow` together with its `MacroRecordRow` records in record_index order. I considered plain type aliases, but they don't fit: the record field is `value`, not `key_code`, and `play_times` belongs to the macro row, so the shapes differ. The kind constants stay `int`, because `macro_type` is an int, but they will be derived from `AssignmentKind` so there is one definition. Their values still need to match the old literals.

The real behavioural risk is the virtual-key code. A record's `value` is now a Windows virtual-key code, so the conversion to HID usage has to move into `BuildMacroSlotBlock` and `BuildFamily1MacroBlock`. That needs a look, including how a code with no usage is handled. `play_times` now comes from `row.play_times`. The builder declarations, the benchmark source and the test fakes all need the new types. Tests should pin down three things: a record stored as the virtual key of a letter produces the same HID byte as before, macro slot and family 1 blocks are byte-identical for the same input, and remap and download slotting by kind is unchanged.